The device download test does not build portably: it pulls in a POSIX-only header, and it names a local signal spy with a word that C++ treats as a contextual keyword, which some compilers or tooling handle poorly. The test should compile on non-POSIX toolchains too, such as Windows, and behave as it does now.

The test drives the device against a simulated module. It spies on `finalProgress(QByteArray)` and `timeOut()`, waits until exactly one of them has fired, and then checks the module's recorded requests, the timeout count, and, when only one request is expected, the reply bytes. It includes `<unistd.h>`, which does not exist on Windows toolchains. Whatever the file still needs from it is probably a C string routine such as a copy or length call for the `path` buffer, and `<cstring>` is the portable standard header for that. I still need to confirm that nothing else in the file relies on a POSIX-only call; if something does, it needs a Qt or standard replacement as well.

The spy is called `final`. That is legal, because `final` is only a contextual keyword, but it is confusing, and some compilers or analysers warn about it or mis-parse it. I'll rename it to `replied`, since it captures the module's reply, and update every use: the combined count in `QTRY_COMPARE_WITH_TIMEOUT` and the `at(0).at(0)` access in the final comparison. The assertions, the 15000 ms timeout, and the ignored "Device Retry" and "Device onTimeOut" messages stay exactly as they are, so passing means the behaviour under test is unchanged. The real check is that the file now builds on a non-POSIX compiler.